Words set apart only by character spacing, or by word spacing, inside a single PDF string run together when the page's text is read. A headline that sets its word space as extra Tc inside one Tj string copies as "PARTSSOLUTION". A run that ends with wide spacing also runs into the next run. Copy, search and text extraction should place a word space wherever the spacing sets glyphs as far apart as a gap between runs would. Slight tracking or negative spacing must still read as one word, and the codes that are drawn must not change.

Today emitText works out one separator per run. It calls Pdf_Text_separator with the pen left by the previous run and the run's first read unit. If that gives nothing, the codes go to GlyphRun_addTextAs as they are. Otherwise a copy is built with the separator in front. Nothing looks inside the run. Character spacing and word spacing move the pen, but they never count as a gap between glyphs of the same string, so "2 Tc (ab) Tj" reads "ab". The pen that Pdf_Text_separator checks against also knows nothing about the spacing after the last glyph. So a gap made by that trailing spacing is counted from the wrong place.

The fix belongs in the separator rule, so that spacing inside a run and gaps between runs follow one test. I will add a trail field to PdfTextPen: the spacing that moved the pen on after the last glyph's advance, in page units along the baseline. Pdf_Text_separator then tests along + trail against the gap threshold. The jump-back test stays measured from the pen (along < -larger), because a glyph tightened by negative spacing should not make a later move back read as a word break. That pins the rule down: trail 2 with next glyph at 100 gives a space, at 99 nothing. Trail -8 gives nothing at 105 or 98, and a space at 89.

Inside emitText I will set up a scratch pen at the origin with the run's direction and page size. For each neighbouring pair I set last and trail, from the spacing after glyph i scaled by along, and ask the same function. A spacingAfter helper gives the spacing: charSpacing, plus word spacing after a word space. For Type 3 fonts the word space is the one-byte code 32, using gs->wordSpacing directly. For other fonts it is codes[i] == 32, using wordSpacingOf(gs). The run's own pen.trail is set from the spacing after its last glyph, so the next run measures from there.

This only works where each code reads as exactly one character, since otherwise reads[i] does not line up with codes[i]. I therefore only do it when readCount == count. A Type 3 font with no glyph bytes is skipped as well. I count the gaps first so the fast path still returns the codes untouched when there is neither a separator nor a gap. The joined buffer size becomes readCount + gaps + (sep ? 1 : 0). The old test picked the stack buffer for readCount < 128, and readCount + 1 only fit because of that. The new test, joinedCount <= 128, states the fit directly. Strings that already have a space are covered by the existing rule in Pdf_Text_separator that adds no space next to a space unit, so word spacing after a space does not double it.

The header comment for PdfTextPen and Pdf_Text_separator needs to describe trail and say that the rule now also reads glyphs inside a run. Every place that builds a PdfTextPen with a braced initializer may need a look, but a missing trailing member is zero-initialized, so old initializers should still mean "no trailing spacing".

Tests should cover these cases:
- light tracking (0.5 Tc at 10 pt) stays one word;
- 2 Tc splits "ab";
- a string's own space is not doubled;
- Tz and a scaled text matrix scale the spacing;
- a headline split across PART / SS / OLUTION reads "PARTS SOLUTION";
- trailing spacing parts a run from the next one;
- negative spacing and kerning back do not create words;
- word spacing after a space adds nothing.

In every case the drawn codes must stay unchanged.